The whole-area LCF pipeline sets up its working data for the entire grid in one go. On large stacks that can use more memory than the machine has, and nothing lets the caller bound it. The pipeline also gives no per-block measure of fit quality, and it fits blocks with almost no edge jump, which fill the maps with noise. I want the run to stay inside a given memory budget. I also want R-factor and fraction-sum maps, and an optional edge-jump threshold that leaves masked blocks empty (NaN). Results must stay bit-identical to the point-by-point path.

Today the test prepares an `AreaPipeline` and checks that `prepare` returns true. It runs the pipeline into six maps (three amounts, three fractions) and compares them bit for bit with `runPointByPoint` through `firstDifference`. The `Demo` helper that writes the demo measurement and reads it back lives in an anonymous namespace here, together with `Maps`, `sameBits`, `firstDifference` and `nonZeroValues`. The run2d tool is growing job-based runs and budget checks, and it and other tests probably need the same demo measurement. So I move all of that into a shared `DemoMeasurement` header and keep only `using namespace DemoMeasurement` in this file.

The memory problem comes from `prepare` working over the whole grid at once. The fix I want is to process the grid in bands of grid rows, sized from a budget set with `setBudget`. Halving the input or falling back to the point-by-point path would either lose data or be far too slow. Bands keep the fast path and bound the working set. Because work now happens band by band, `prepare` no longer has a whole-area failure to report. I make it return nothing and let `run` return bool instead. Every `QVERIFY(pipeline.prepare(...))` becomes a plain call, and the LCF caller in the other tool now checks `run` and returns false when it fails.

`run` also has to fill two more maps: the R-factor and the fraction sum. I pass a structure that carries the six row maps plus those two, rather than relying on map order in a bare list. The older tests still call `run` with a plain list of six maps, so that form has to keep working.

The test needs to pin the band logic down from both ends. A budget of 1 byte must force `bandRows()` to 1. A budget of 1<<30 must give a single band of `rows()` rows. A budget of 90000 bytes is meant to land on about three-row bands. For budgets of at least 1<<20, `workingBytes()` must not exceed the budget; below that the floor of one row may overrun it. I cover the awkward grids with small budgets too: the area past the image with one-row bands in MLCF. The bit-identical comparison across band boundaries is the real guarantee. Any band-edge bug in neighbouring blocks or shift lookups would show up there.

For the quality maps, I check the block at the image centre, but only when it is inside the area, the run is LCF without fluorescence, and the half width is below 3. There the R-factor must lie strictly between 0 and 0.2, and the fraction sum must be within 0.3 of 1. MLCF and fluorescence are excluded because I do not trust those bounds for them.

For the mask, a negative threshold means off. When it is on, every grid block inside the image must have NaN in all eight maps when the block's spectrum from `source().xafs(...).jump()` falls below the threshold. When the jump is at or above the threshold, the R-factor must not be NaN. I require more than three masked and more than three kept blocks, so a threshold of 0.3 really splits the demo sample. The point-by-point path must apply the same mask, otherwise NaN versus value would break `firstDifference`.